When the crew document for a film is written, each Credit line names the person only by splitting the TMDb name, together with TMDb's birth year. The import now records the collection's own people from DVD Profiler's cast and crew. The crew document should be able to name a person the way the collection already knows them, so credits match existing profile entries instead of creating near-duplicates. With no collection people available, the output should stay exactly as it is today.

Today creditLine builds a Credit line from personAttributes(row.name, birthYear). That means the name split by splitName, the credit type, the subtype and, for custom credits, the role. buildCrewInformation and buildCrewInformationFromRows pass only the title, rows, mapping, groups and birth years. Nothing lets the collection's known people affect how a crew member is named. The cast side is getting the same treatment: actorLine now goes through documentPerson(people, name, birthYear). The crew lines should name people the same way, so a person looks identical in both documents.

I am adding a const collection::PeopleTable* people parameter that defaults to nullptr. I add it to creditLine, buildCrewInformation and buildCrewInformationFromRows, and the season crew builder forwards it. A nullable pointer with a default keeps every existing caller and test compiling. With null, documentPerson falls back to the name split alone, so the documents stay the same. In the source, the line formatting moves into a private helper that takes the resolved person, and creditLine becomes a thin wrapper around documentPerson. The difference in endings is kept: principal lines close with "/>" and custom lines with " />". The birth year is still TMDb's, taken by index from birthYears, and 0 means unknown. I update the header comments to say so.

Tests should cover several cases. With a null table, output must match the current output byte for byte, for both principal and custom lines. With a table that holds the person, the Credit attributes should use the collection's naming. An unmatched name should fall back to the split. buildCrewInformationFromRows must forward the table, and so must the season crew builder; its source still needs a look to confirm it passes the table through.